The main window cannot yet identify the machine it runs on: processor type, brand string, supported instructions, logical/core/package counts. Nor can it report the core clock at start-up or as an average over a test run. Users need this information shown, and failures reported in the window's log.

The CPU identification and frequency sampling live in a separate sysinfo module. Its entry points take a sink for messages: InitialiseSystem takes a SystemReport, and BeginFrequency and EndFrequency take a LogLine callback. The window class is where the log pane and warnings live, so I am giving it private member functions with the same names. These probably forward to sysinfo and bind the sink to the window. That way the rest of the window keeps calling plain methods. The VorskTest friend can also reach them. SetCorrectBrandString keeps a char buffer parameter.

InitialiseSystem hands back the process affinity mask through a pointer, so the window needs somewhere to keep it. I am storing it as a uint64_t ProcessAffinityMask, which needs <cstdint>, rather than a platform handle type. The mask is written as soon as the affinity query succeeds, even when initialisation later returns 0. That happens when the process cannot reach every logical processor or the count exceeds MAX_LOGICAL. So the member should be meaningful after a failed start too.

The timeouts are unsigned long and get clamped inside sysinfo. A test should check that failure lines reach the log pane, that the stored mask matches what InitialiseSystem reports, and that a timed-out sample returns 0.